The column rule builds its Hankel-ray quadrature weights by calling xsf's order-zero Hankel functions at every node. The weights should come from the same H0 evaluation the ray integrand uses, so the two stay consistent, and the cost and accuracy should match at large lam·rho.

Right now column_rule, in its two loops over s.t, multiplies each up-ray weight by half of xsf::cyl_hankel_1(0, up·rho) and each conjugate down-ray weight by half of xsf::cyl_hankel_2(0, dn·rho). The ray integrand is switching to ql680::hankel0. That function uses ql_contour::hankel0_large when Re z ≥ 0 and |z|² lies between QL_HANKEL_BIG² and the largest double, and otherwise it falls back to xsf. If column_rule keeps calling xsf directly, the precomputed column weights and the adaptive ray integrand would take H0 from different paths at the same nodes. Results could then differ slightly between the two routes.

So I will swap in ql680::hankel0(1, ·) and hankel0(2, ·), keeping the factor of 0.5 and the ray Jacobians as they are. Nothing else in this function needs to change. Small arguments and arguments with a negative real part still go to xsf inside hankel0, so the behaviour there is probably unchanged. A test should check that the column weights agree with the new probe hankel0 values, and that near QL_HANKEL_BIG the expansion and xsf agree to about 1e-15.